The HTTP response-head parsing in the curl-based URL session is written straight into the curl header callback. It handles the status line, header lines, obsolete folded continuation lines, repeated headers, interim 1xx blocks, and the blank line that ends a block. The Content-Length and Content-Encoding rules sit inside the delivery path. None of this can be exercised without a live transfer, so it cannot be unit-tested or fuzzed on its own. The parsing should stand alone and be testable from plain input lines, with no change in what callers see.

Today `headerCallback` does everything for each line it gets. A line starting with "HTTP/" opens a new block: it resets `transfer.response`, sets `inBlock`, and reads the status with `strtol` from the three characters after the first space. A line that is empty once trimmed closes the block. If the status is outside 100–199 and nothing has been delivered yet, the session delivers it. Lines outside a block are ignored. A line that begins with a space or tab and follows an existing header is appended to the previous value. A line without a colon is dropped. A repeated name, matched case-insensitively, has its value appended after ", ". Later, `deliverResponse` scans the headers for content-length, accepting it only if the whole value parses and is not negative. Any content-encoding other than identity forces the length back to -1, because curl hands over the decoded body.

The trouble is that all of this grammar is tangled with transfer state: cancellation checks, the `responseDelivered` flag, and the session pointer. Testing folding, merging, or a 100-continue sequence would mean driving curl against a server. I want a reader object that owns the response being built and its in-block state. It takes one raw line at a time and reports what kind of line it was, so the callback only needs to react when a block ends. Next to it, a free function will compute the announced content length from a finished response.

I'm keeping the decision about which block counts as final (not 1xx), the single-delivery guard, and the cancellation return values in the session. Those are transfer policy, not parsing, and the reader should know nothing about curl. The callback still returns 0 when the task is cancelled at entry, and again after a delivery if cancellation happened during it. `stripLineBreaks` stays in this file. The local `trim` goes with the parsing. I still need to check whether `equalsIgnoringCase` and the `<cstdlib>` calls are used anywhere else here before I drop them.

Some behaviour has to carry over exactly. A status line with no space leaves the status at its default. A short or non-numeric status gives whatever `strtol` yields. A header line arriving before any status line is ignored. A continuation line with no earlier header is then treated as an ordinary header line. Content-Length with trailing junk, like "12abc", is ignored. With no Content-Length at all, `deliverResponse` used to leave `expectedContentLength` untouched. Since I now assign the function's result directly, the function must return the response's default in that case. The encoded case must still override any parsed length with -1.

Other code has to follow. The `Transfer` struct replaces `response` and `inBlock` with the reader. `deliverResponse` works on the reader's response. `finishTransfer` still delivers a head whose block never closed, as long as a status above 0 was read, and otherwise reports "no response"; it now reads that status through the reader.

Tests against the reader alone should cover these cases:
- a 100 block followed by a 200 block, where the final response holds only the second block's headers and each block end is reported;
- folded continuations joined with a single space;
- duplicate names merged with ", " under the first spelling;
- whitespace and CR/LF trimmed from names and values;
- header lines before any status line dropped.

For the content-length function, the cases are a valid length, a negative or malformed value, gzip together with a length giving -1, and identity encoding keeping the length. The reader also makes a natural fuzz target.